The lexer's room-guess for a command's tokens is a fixed share of the command's length with a hard cap, so a very long command (an IN list of a million values) still regrows its token list many times. The guess should follow the real token count without letting long quoted texts reserve room.

Today `ReserveTokens` takes the text up to the next ';' and reserves a third of its length, capped at 1 << 16. That cap keeps a long quoted text from reserving room for tokens it lacks. It also stops a command of a million values from getting enough room, so its list moves many times. I plan to guess from the number of token ends instead: separators and operator signs outside quotes and brackets, plus one. The guess is still held to a third of the length, which covers a run of blanks outside quotes. Quotes run to their closing character, and '[' runs to ']'. A ';' inside them no longer ends the scan early.

Dropping the fixed cap means the existing test, which only bounds the capacity for one huge token, no longer pins the danger. A quoted text made of blanks or signs would be exactly the case that inflates the count if quoting were handled wrongly. So I test '...' with blanks, and [...] and "..." with commas, each about a megabyte inside a SELECT. Each should give one command of four tokens, and the capacity should stay within 1 << 16.